The "Neue Angebote" window lets a user open, copy the URL of, or copy the number of only the focused listing. It should work like the main window. Open, copy addresses and mail should act on the selected rows. The bid history should open for the focused row. Every row a command touches should count as looked at.

The window's stored listings keep an item id and the listing page address. They have no site domain. Opening the bid history needs the marketplace's site, for example ebay.at or the special Belgian domain, so I need a way to read the domain back from a listing page address. In this file ListingPageUrl builds addresses of the form https on the cgi. label, so I can reverse that. I parse the text with WebAddress. I accept it only if the scheme is https and the host starts with "cgi." with something after that label, and I return the rest of the host. Anything else gives an empty string: plain http, a www /itm/ address, an offer. host, a bare "cgi.", empty text, or text that is not a link. Callers can then tell that no site is known.

Parsing the item query is not needed, because the id is stored already. The test should check a round trip through ListingPageUrl for ebay.de, ebay.co.uk and GetSiteDomain(".be"). It should also check that each rejected form gives an empty result. The window itself needs the new actions ActOpenGebotsübersicht and ActMailURLs. One of their object names contains ü, so NewAction has to use fromUtf8 instead of fromLatin1. The window also needs the shared item action handlers, and a GUI test should cover selection, the clipboard, the mailto body and the looked-at counts.